On the recording settings page, the two read-only fields beside the NORMAL/EVENT ratio slider show percentages such as "70 %". They are a fixed 30 pixels wide, so with some fonts or styles the reading is clipped and the user sees only part of the number. Each field should be wide enough for its whole value in any font or frame. Any extra width should grow away from the slider so the slider keeps its place, and the layout audit should report such clipped readings.

Today the constructor places the normal-share field at x 60 and the event-share field at x 240, each 30×19, with the slider filling x 90 to 240 between them. The 30 pixels come from the original table. They hold "70 %" only with the recorder's own font and frame. Under a wider platform font or a thicker frame the centred text gets cut, and because the fields are read-only and centred, the user cannot scroll to see the rest.

I keep 30 as the minimum and measure what the style actually gives. I build a QStyleOptionFrame from the normal field, fill in its line width from PM_DefaultFrameWidth, and ask for SE_LineEditContents. The frame and padding cost is 30 minus that inner width. On top of that I add the width of "00 %", plus two pixels on each side that the line edit keeps clear around its text. Measuring the widest two-digit reading covers every value in the 3 to 7 range. Both fields get the same width. The normal field grows leftward, so its right edge stays at 90, and the event field stays at 240 and grows rightward. The slider geometry and its 90 to 240 span do not change.

A hand-tuned wider constant would fail again in the next style, so I measure instead. The layout audit gets a matching check: a read-only, normal-echo, horizontally centred line edit is a short reading and must fit whole. The check uses the same contents rect, the text margins, and the two-pixel inset. Its test needs three fields. A 30-pixel centred read-only "70 %" must be reported. A typed field and a read-only, left-aligned path must not be reported, because those may legitimately scroll.